The permission readiness view and the desktop readiness section each keep their own copy of how to pick a "works / doesn't work" mark. Both prefer the theme's tick or warning icon and fall back to Stowline's bundled SVGs. Because the copies are separate, they can drift apart, and the choice sits outside the shared symbols code. There should be one place that decides these marks, so both readiness screens always look the same.

Today both readiness widgets define a local `symbol(bool)` helper that returns `QIcon::fromTheme("emblem-ok", …checkmark-circle.svg)` or `QIcon::fromTheme("dialog-warning", …warning-triangle.svg)`. Each then turns it into a pixmap at its own symbol size and device pixel ratio. The code is identical, and it duplicates knowledge that already lives in the Symbols module: theme names, resource names and fallback rules. I'll add `ready` and `notReady` to the `Symbol` enum. They map to "checkmark-circle" and "warning-triangle" in `resourcePath`, and to "emblem-ok" and "dialog-warning" in `themeName`.

Then I'll add `Symbols::statusMark(working, size, dpr)`. It builds the icon from those two functions and returns the pixmap. I'm deliberately not going through `tinted()`. These marks should keep the theme's own colours, such as a green tick and an amber triangle, and not be flattened to one palette colour the way the settings symbols are. Still, `draw()` switches over every `Symbol`, so the new values need cases there. I'll group them with the pixmap-drawing cases so the switch stays complete.

Callers swap their helper for `statusMark` and drop `<QIcon>`, including Symbols.h instead. Their accessible names stay as they are. A test should check that `statusMark(true/false, n, 1.0)` returns a non-null n×n pixmap even when the theme lacks both icons. It should also check that `resourcePath` for the two new symbols points at existing resources.